The adware removal actions are moving from the old KeyedCoder onto the keyed archiver and unarchiver. On the decoding side there is no way to read back a stored list of strings, such as the removal actions' file or user lists. Decoding should pull the list through the allowed-class check. It should refuse and flag malformed data instead of quietly producing a partial or wrong list.

KeyedUnarchiver can already decode a single string with decodeString, which returns an empty QString when the type doesn't match. It can also decode objects of an allowed class set. Callers like AdwareFileRemovalAction and AdwareLoginRemovalAction need a QStringList back, and they now report success through hasFailed(). So I'll add a decoder that goes through decodeObjectOfClasses with the caller's allowed set. It returns empty if the value is missing or the coder has already failed.

If the value isn't a QVariantList, that is a real error, so I'll call failWithError naming the key rather than returning an empty list silently. The same applies to any element whose type isn't QString, which also covers nil elements. The header comment should say that. A test should decode a valid string array, an empty or missing key without failure, a non-list value, and a list containing a non-string element. Each bad case should set hasFailed and yield an empty list.